Fixed-format sense data is decoded by hand in several places. The device layer, the failure-message wording, the iSCSI outcome checks and the test sense builder each use their own raw offsets (2, 12, 13), their own bit masks (0x80, 0x40, 0x20, 0x0F) and their own copies of the sense key values. These copies can drift apart, and the bare numbers are hard to check against the SCSI standard. All of these places should read sense data the same way, from one shared definition, and behaviour should stay exactly as it is now.

In ScsiDevice, AwaitPendingTestUnitReady marks a unit as not ready when the target status is CHECK CONDITION and the low nibble of SenseArea[2] equals a file-local kSenseKeyNotReady. FailureKeptPosition masks byte 2 with 0xE0 to catch filemark, end of medium and wrong length. It then accepts NOT READY or UNIT ATTENTION from file-local constants. FailureWords, the iSCSI helpers and FixedSense each carry their own copies of the same numbers, and the test header even keeps its own SenseKey namespace. That is the duplication I want gone.

I'll rely on a shared SenseData header. It provides the byte offsets (kFlagsAndKey, kAsc, kAscq), the flag bits (kFilemark, kEndOfMedium, kIncorrectLength) and a Key() accessor, plus the SenseKey namespace that moves out of the test header. In FailureKeptPosition I'll build the position mask by OR-ing the three named bits instead of writing 0xE0. The result is identical, and a reader can see which flags stop a retry. I'm not changing what the function decides. Any failure other than CHECK CONDITION still keeps its position. A CHECK CONDITION keeps it only when none of the three flags is set and the key is NOT READY or UNIT ATTENTION.

Length guards need care in the iSCSI file. The old checks were senseLength >= 13 and senseLength < 3. They become senseLength > kAsc and senseLength <= kFlagsAndKey, which is only equivalent if kAsc is 12 and kFlagsAndKey is 2, so I'll check those values in the header. Key() must mask with 0x0F so the flag bits don't leak into the key. Tests should build sense with FixedSense plus its flag setters and confirm the same outcomes as before. In particular, UNIT ATTENTION combined with filemark or end of medium must not count as having kept position.